Testing the decoder today means building a whole extraction context by hand. Every test, fuzz driver and helper zero-fills the big context, wires up the multimedia table references, builds the CRC table, sets the format kind, and then feeds packed bytes through temporary files or fmemopen and reads the output back from another file. This is slow, fragile and duplicated in several places. It also ties the decoder to file I/O it does not need. The test helpers should drive the unpacker over in-memory input and collect output in memory. They should also report the unpacker's return value, and checksum and cipher tests should share one CRC table.

Right now MakeDecoderContext callocs an ExtractionContext, points multimediaTables at channelTables, calls BuildCrcTable on the context, attaches a calloc'd window and sets formatKind to 2. RunUnpack then writes the packed bytes to a tmpfile and rewinds it. It hands that file over as both archiveFile and packedSource, and sets packedLeft, unpackedLeft and dataCrc. It calls unpack(context, window, solid), measures the output file with ftell and reads the bytes back. Any failed read is reported through gtest's EXPECT_EQ. Everything the decoder needs is set field by field on a context shared with the archive walk, so every caller repeats that setup.

The decoder is becoming its own UnpackState. StartUnpack takes the window, a source and a sink, and the unpack function now takes the state, the unpacked size and the solid flag, and returns an int32. The support file should follow that shape. MakeDecoderState mallocs the state and calls StartUnpack with a fresh calloc'd window and empty source and sink. I leave zero-filling and table wiring to StartUnpack rather than redoing it here, because redoing it would only duplicate what StartUnpack is meant to own. StateDeleter frees state->window and then the state, matching the old deleter's order.

I could keep the tmpfile path and just adapt the signatures, but with a memory source the file round trip is pointless. Instead RunUnpack wraps the packed vector in a MemorySource via FromMemory. For output it uses a sink whose callback appends to a local vector. That also removes the only gtest dependency, so the gtest include can go. After the call it resets source and sink to empty so the state never holds pointers to the local buffers, as the old code nulled its file pointers. The unpack result goes out through an optional result pointer, defaulting to nullptr, so existing callers keep compiling while new tests can check the return value. An empty packed vector is now just a zero-length source, with no special case.

The CRC table used to live in the context. Checksum and cipher tests still need one, so TestCrcTable builds a Crc32Table once in a function-local static and returns a const reference. Elsewhere, DecodeStream in the pack-side helpers can drop its own hand-rolled setup and call MakeDecoderState and RunUnpack. The fuzz decoder driver moves to StartUnpack with a discarding sink and a MemorySource it repoints per piece. I should check that solid is now passed as 1 everywhere rather than 0x10.

Tests should pin down a few things. Decoding a known stream through RunUnpack must still yield identical bytes. A second solid call on the same state must continue from the previous window. The result out-parameter must carry the unpacker's return value. TestCrcTable must give the standard CRC-32 for a known input.